With one event loop (`--io-threads 1`), a database that has been answering quickly and then hits a lock still holds the whole server during that first slow call. The call runs on the loop thread, so `/healthz` and every other database's requests wait until the lock is released. Only the calls after it move to the workers. The loop thread should never be held by a call that waits in the kernel. A call that is simply computing can keep its loop, unless it computes for a long time. Other databases must keep running on the loop.

Today the placement of a call depends only on its database's history. `Bulkheads::Quick` compares `typical` against `quick_call`. Only `Finished` updates `typical`, after the call has returned: a call that waited counts up to 16 quick-call limits, and one that never waited counts as zero. A database that was quick therefore has its first slow call sent to the loop it arrived on. That call blocks the loop for as long as the lock lasts. Only when it returns does `typical` move, and only then do the later calls go to the workers. The existing test `ADatabaseLeavesTheLoopAfterASlowCall` pins exactly this behaviour with a 40 ms sleep. With one loop, 40 ms, or 30 s of lock, is time in which nothing else is served.

Knowing in advance which call will wait is not possible, so the decision has to be made while the call runs. I want a watchdog that looks at calls running on a loop. When one has overrun, it hands that loop to a worker thread, so the loop keeps serving while the stuck call finishes on the thread it began on. Raising the quick-call threshold, or sending every call to the workers, would not help. The first gives up nothing and the second loses the cheap loop path for quick databases.

A call that computes is different. Another thread could not run the loop any sooner, because the machine is busy either way, so handing over would only add churn. The watchdog should leave an on-core call alone for a number of its looks, and only give up the loop after that. I am making that count a scheduler setting, `running_looks`. To give it a home, `CallScheduler` takes its own `Limits` holding the `bulkheads` limits plus `running_looks`. `SchedulerLimits` in the server then builds that struct. Every test that constructs a scheduler directly needs the nested brace form. `OneLoop` takes `running_looks` with a default of 10.

Bulkheads needs to know about an overrun while it is happening. `Overrunning(database)` increments a per-bulkhead counter, and `Quick` returns false while that counter is nonzero. The database's next calls then go to workers even before the stuck one ends. `Finished` gains an `overran` flag. When it is set, the call is counted like a waited one, capped at 16 quick-call limits. The counter is decremented, and `typical` is raised to at least that amount rather than averaged in. That keeps the database off the loops until a run of quick calls on the workers brings it back. Calls that did not overrun keep the existing averaging by eighths. The existing `Finished` call sites in the bulkhead tests pass `false` for `overran`.

Edge cases matter here. The stalled call still ends on the thread where it began, which is no longer the loop thread. Another database's call afterwards must run on whichever thread now serves the loop. A handler posted during a long computation must run after the call on the same thread when the call keeps its loop. When it gives the loop up, the handler must run during the call on another thread.

For the tests, I am replacing the history test with `ACallThatOverrunsGivesItsLoopToAWorker`. It blocks on a `Gate`, checks that `OnLoop` still gets served, checks that the next call to locked.db lands off the loop, then opens the gate and checks that other.db stays on the loop. The compute test becomes `AComputingCallKeepsItsLoopUntilItRunsLong`. It runs twice, with 1000 and with 3 looks, and uses a posted handler to observe which case happened. In the give-up case the spin ends as soon as the handler has run, so the test does not wait out its 10 s bound. The HTTP hygiene test no longer needs a warm-up lock. A single locked call must leave `/healthz` answering.